The test helper that re-runs a golden transcript is split into two small functions: one parses the runs, the other replays them. Only the replaying one seems to be used. Fold them into a single helper so the test support code is smaller and easier to read, with no change in behaviour.

Right now `transcriptRuns` reads tests/golden/NAME, keeps each line that starts with "$ ks318-cli ", and splits the rest of the line at every blank, so a trailing blank gives an empty argument. `rerunTranscript` calls it, then returns either "no runs in NAME" or `cliTranscript(runs, dir)`. I believe `rerunTranscript` is the only caller, so the separate function is probably just extra surface. I still need to grep the test tree to confirm nothing else calls `transcriptRuns` before I drop it. I'm trimming other test files the same way, folding tables and helpers into what the tests actually use.

I'll move the parsing loop into `rerunTranscript` and merge the two comments into one. The line prefix, the `mid(12)` offset, the per-blank split and the empty-runs message all stay exactly as they are. The existing golden tests pin this down: any transcript comparison should still match, and a golden file with no run lines should still yield the "no runs in" message.